When an update exchanges the application within its own folder and every set-aside name beside it is taken, the old bundle stays under a hidden dot-name. If it then cannot go to the Trash, the run still deletes its work folder, and with it the only record of that bundle. The user is left with an invisible copy that no later run will pick up. The bundle should stay recorded until a free name opens up, and the user should be told where it is. Moving it to the Trash should also try harder before giving up, and should name it by the path the user would recognise.

Today `_ExchangeWithinFolder` gives the new bundle a random hidden name starting with ".bkit-new-" and records that name as both `kRecordCopyOutside` and `kRecordHeldOutside`. After the exchange it tries `PutAtFreeName` on the old bundle. When that fails, `took` stays the hidden name, with a comment saying the record stays for the next run. `_FinishWithOldBundle` does not honour that. It makes a single `MoveItemToTrashAt` call with the hidden path as the shown path. On failure it raises `VE_UPDATER_OLD_APP_KEPT` and clears `fOldBeside`. Then it falls through to `fWork->Remove()`, which deletes the work folder and the record with it. Nothing remembers the bundle after that.

Part of the cause is that the bundle's whereabouts are spread over `fOldBeside`, `fOldBesideOwner`, `fOldInner` and `fOldAway`. No single place says "set aside under a hidden name, kept". I want one value, `fOld`, holding a place, a name, a path and an owner. Every successful move sets it (in the Trash, deleted, kept), and the end of the run reads it instead of the folder's content. From it I can derive whether the bundle is kept at a name with the hidden prefix. In that case the work folder is kept rather than removed, and an error is logged saying where the bundle stands and that a later run moves it. To compare names I need the prefix as a named constant, not a literal.

The Trash step gets its own helper, `_TrashOldBundle`, used for both the set-aside bundle and the one inside the work folder. It retries up to `kRenameAttempts` times, `kRenameRetryMs` apart, and logs each failure with its attempt number. It stops early on failures no retry changes: ENOTSUP, EACCES, EPERM, EROFS, ENOENT, and ESTALE when an identity is expected. If every retry fails on an error that may pass, it makes one more attempt by copying into the home Trash. The user is told the first failure and its words, not the last one, because the first is the system's real reason. For a bundle at a hidden name, the shown path becomes `_FreePathBeside()`, the name it would take, so the Trash entry does not carry a dot-name.

The other half is the next run. `_ClearStoppedWorkFolders` would clear a stopped folder whose record points at a bundle still under a hidden name. That would leave the bundle with no free name to go to and drop the record. So before disposing of a stopped folder, I look for a record of kind `kRecordHeldOutside` that meets three conditions. It must name exactly one item. It must read as this user's own record file. And its identity must still match what stands beside the application. If such a record exists and the first name from `FirstFreeName` still exists, which I take to mean every free name is taken, the folder is kept whole and that is logged. Otherwise clearing proceeds and the bundle can take its free name.

Edge cases to keep in view. A missing or swapped item at the hidden name does not pin the folder. `restarted` being false, or the folder failing to open, still leads to the kept error. After a successful Trash move, the outside record is forgotten so the work folder can go. `_PutBackOld`, `_ExchangedInOneStep` and `_ExchangedByRenames` must also set `fOld` where they used to set `fOldInner` or `fOldAway`.

Tests should cover several outcomes. With all free names occupied and the Trash refusing, the work folder and its record survive the run. A later run keeps that folder while the names stay taken and moves the bundle once one frees up. A lasting error stops the retries at once. The reported error is the first failure.